When a track move or rename is deferred and later rolled back, the old row texts get written back into whatever now sits at that row. If the library has closed or the list has changed, an unrelated row ends up with the wrong track's fields. The restore should touch the row only when it still holds the same track.

In MoveTrackToPlace, the record handed to HoldRemoval includes a lambda capturing this, row and before. It calls StoreRowTexts(row, before) unconditionally whenever the held removal decides to restore. Because the hold is deferred, that call can come after the library has closed or after MP3_List has been reloaded or reordered. At that point row is either past the end of the list or refers to some other track, so the restore overwrites foreign data or reaches an invalid index.

I'll capture id as well and guard the write. It should go ahead only if row <= MP3_List->Count() and TrackIdFromText(MP3_List->SubItem(row, FieldId)) equals id. The `<=` follows the list's indexing convention, which still needs checking so it cannot be off by one. I'm checking at the point of use rather than cancelling the hold when the library closes, because the callback is the single place that knows which track it expects. A test should close the library, or replace the row, before the held restore fires, and then confirm that no row texts change.